Replay scripts can only press keys by raw virtual-key number, so they read like "key 27" or "key 65", and a reader has to look the codes up. The `key` command should also accept readable names: a capital letter or a digit, and the words esc, enter, space, tab, backspace, left, up, right and down. Plain numbers must keep working as before.

Today the virtual-keys header only defines the codes as constants such as VK_ESCAPE, VK_RETURN and VK_OEM_102, and the replay tool's `key` command parses its argument with Number(w[1], 0, 65535). I want a name-to-key lookup that lives beside those constants rather than inside the replay tool. That way the word list sits next to the codes it names and any other script reader can use it. A capital letter or a digit already equals its own virtual-key code, so one character in 'A'..'Z' or '0'..'9' maps straight to TVirtualKey(name[0]). Lowercase letters are not accepted. The words go in a small constexpr table of string_view and key pairs. The function returns std::optional, so the caller can fall back to numeric parsing when nothing matches. The header then needs <optional>, <string_view> and <utility>.

A numeric argument such as "70000" matches no name, because it is neither a single character nor one of the words. It still goes to Number and is still rejected as out of range. The replay tool's usage comment and help text should then describe KEY instead of CODE and list the words. The tests should switch some scripts to "key A" and "key esc", and check that "key esc meta" still fails with status two.